The part cycle misbehaves at the edges. A Measure is accepted before the program has finished starting up, when the setup measures none of the program's characteristics, and in auto mode with no part on the gauge. In auto mode a single bouncing reading on the present channel starts a part. A slow unit can hold the operator's thread for a whole pass of reads. The Timeout is only checked between polls. A reading that is not a number ends the part Not valid without saying why. Every refusal and every Not valid part should carry a reason.

Today `measure()` checks only for a running cycle, a lost unit and the busy check before it calls `start()`. A client can therefore start a part while start-up messages are still open. It can also start one with an empty characteristic list, or, in auto mode, with no part present. In that last case the part only ends "part removed" at the next poll. `pollIdle()` starts a cycle on the first poll where the present channel reads inside its window. There is no hold time, so noise starts parts.

The deeper problem is in `pollRunning()`. One poll reads every full scale, every static channel in `settle()`, every watched input in `watchRangeEnds()` and every channel in `capture()`. With a unit that answers slowly, one poll can block for a long time. The timeout is compared against `startedMs_` only at the top of the poll, so a pass that overruns still produces a result. I want each poll to spend at most a turn on the unit, then stop and resume at the same point next time.

A turn is a `TimeBudget` of `kUnitTurnMs`, and the whole cycle gets a `TimeBudget` for `program.timeoutMs`. Every unit call goes through `mayCall()` before it is made and `called()` after it returns. `mayCall()` ends the part with "timeout" if the cycle's time is up, and returns a new `Go::Later` when only the turn is spent. `called()` keeps the unit-lost handling. It also ends the part "timeout" when the answer arrives after the deadline, because that reading no longer belongs to the part. Callers that tested `== Go::Ended` now test `!= Go::On`, so that `Later` also unwinds.

Resuming needs state that survives between polls. I use `settleNext_`, `watchNext_` and `captureNext_`, and I replace the per-pass locals with members. `unsettled_` accumulates over a pass and becomes `settled_` only once the pass completes. `capturing_` latches once range ends pass and the dynamic time has run, so a resumed capture does not go back to watching. The two end maps keyed by input number become a deduplicated `watched_` list of kind, number and an optional end. Each input is then read once per pass, and a hit marks every characteristic that uses it and has no reason yet. Full scales are filled in lazily per input, so they can also be split across turns. The capture reads now go into `f.value` during the resumable loop, and results are built only after all reads are done. A value judged NotValid now gets the "not a number" reason, so no Not valid part is left without one.

On the idle side, a `started_` flag is set by `programStarted()`. `measure()` refuses with "starting", with "no characteristics" when `effectiveCharacteristics` is empty, and in auto mode with "no part" or unit lost when `partOn()` does not confirm a part. `partOn()` opens its own turn, because `measure()` is called outside `poll()`. The check for characteristics without a formula moves into `effectiveCharacteristics`, so `settle()` and `capture()` drop that check. Its companion for reporting passed-over channels lives elsewhere. `pollIdle()` records `presentSince_` at the turn's start and starts a part only after `presentTimeMs`. Any absent or unreadable reading, and any idle poll where auto start does not apply, resets that time.

Tests should pin down several things. The refusals must return their exact texts. Characteristics that are missing or have no formula must be skipped, with no read of them. A Measure in auto mode must read the present channel once. A late unit must spread a cycle across several polls without losing progress. An answer after the Timeout must end the part "timeout". A bouncing present signal must not start a part before the present time has passed. A NaN reading must carry "not a number".